In the studio, whatever is being typed in a phrase's text, syllable or explanation field is lost when I close the window, or when I use Save a Copy, Export, Install or Try from a menu or shortcut. Only edits whose field has already lost the keyboard reach the course. Typing must be saved first, and if the course refuses it, the action should stop so I can see why.

Today PhrasePanel::CommitText saves the text and syllables only when the field loses the keyboard. The explanation is saved the same way. Closing the window, a shortcut or a menu action never takes focus away from the field, so the edit never reaches the document. CommitText also returns nothing. When SetPhraseText refuses, it emits Problem and calls ShowPhrase to restore the field, and the caller has no way to tell that this happened. I'll make CommitText return bool and add a public CommitTyping for StudioWindow. It commits the text first, because committing the explanation shows the phrase afresh from the course and would undo unsaved text. The explanation editor reports a refusal only through Problem, so I'll connect briefly to that signal around Explanation->Commit() to see whether it failed.

StudioWindow calls CommitTyping at the start of SaveCopy, Export, Install and Try, and returns if it fails. In closeEvent it goes after the busy check. On a refusal it ignores the close. Because the field has already been reset to the stored text, a second close goes through. A test should select a phrase, type new text and an explanation, and close the window. It should then find "photographer" in SentList.txt and the explanation text in the help file.